When Help's user guide is opened on a Linux/freedesktop desktop with no browser set up, nothing visible happens. The program asks the desktop to open the file, and it is told that worked as long as the helper launcher starts, even when that launcher finds no application. So the fallback window that shows the guide inside the program never appears. The program should learn whether an application really opened the guide. If none did, it should show the guide in its own window and tell the user the file's path so they can open it by hand.

Today openContext calls openOnDesktop. That goes to openWithDesktop, which returns QDesktopServices::openUrl's result. On freedesktop systems that result only says xdg-open was launched, so showDocumentWindow is never reached when xdg-open later finds no handler. The only honest signal is xdg-open's own exit status. I'll run it myself with QProcess where it can be found with findExecutable, and keep the old path on Windows, macOS and systems without xdg-open. Because the answer now comes asynchronously, the new function takes a context QObject and a callback instead of returning bool.

The awkward edge case: without a desktop environment, xdg-open runs the chosen application in its own process, so it may not exit until the user closes the browser. I'll treat a late answer as success. A single-shot timer of 30 s, tied to the context, reports true if no exit has arrived. The delay is long because probing candidates can take seconds on a loaded machine. A shared flag guarantees done fires once. A normal exit with code 0 means opened, any other exit means not, and FailedToStart means not. The process gets no parent, so closing the window doesn't kill a browser it spawned. It deletes itself on finish or on failing to start. Connections use context as receiver, so done is never called after the window is gone. Output is forwarded so xdg-open's complaints still reach the terminal.

The caller changes too. openOnDesktop goes away. openContext shows a status note while waiting. On a false answer it shows a message naming the native path and opens the document window. The injected m_desktopOpener still answers synchronously for tests. A test should pin down that a false answer from the opener produces the message and the window, and that a true answer produces neither.